Every check run seeks the `ellenorz` table-level rules and reads the `elojel` sign rules again, although they are installation data that rarely change. These should be kept in memory between runs. A rule added or replaced since then must still take effect on the next run, whether the maintenance tools or another workstation made the change.

Right now `tableLevelChecks` seeks `ellenorz` for each key on every run. `loadSignRules` also rereads `elojel` whenever the rule code differs from the one it last loaded. `RunTables` opens `elojel` for the length of a run even though the sign checks open it themselves. I want to keep the records found and the parsed sign rules across runs. The keep has to end once the table on disk changes, or rules added by another workstation would be missed. For that I need a cheap version of a rule table. Here in the support file I resolve the data file with `table::findTableFile` on the standard folder joined with the table name and ".dbf". I take its `sys::stampOf`, and I return nullopt when the file is missing or has no stamp.

The version covers the `.dbf` only. What I keep is read from fields, never from memo text. I compare path and stamp, so a table that is replaced or moved also starts a fresh read. A missing table gives nullopt, which compares equal only to another nullopt. The callers clear their maps when the version differs. The test should run a check, add an `elojel` rule that allows the negative amount, and expect the next run to have no findings.